When a program rewrites an existing output file, such as a model parameter file, a classification-error file or a reject-curve file, it truncates the file first and writes over it. A run that stops partway through, through a fatal error, an exit or a termination signal, leaves a half-written file in place of the good old one. A failed write is reported only as a warning at close. Readers should see the old file until the new one is complete. Failed writes should stop the run. Links and devices should keep working, and no stray copies should be left behind.

Output files are opened today with nn_fopen in "w" mode and closed with nn_fclose. The file is truncated at open and filled as the run goes. Anyone reading it in the meantime, or after the run dies, sees a partial model. The existing test FailedWriteIsReportedAtCloseAsWarning shows the other weakness: a full disk is only noticed at the close, and only as a warning. The caller then prints "model saved" over a broken file.

I want a replacement path. nn_replace_open writes to a temporary copy in the same directory as the target, so the final step can be an atomic rename. nn_replace_close flushes and checks the stream, then moves the copy over the name. nn_fwrite_check lets long writers test the stream's error state as they go. Until the close, the old contents stay visible, and exactly one extra name sits in the directory. After the close, that extra name is gone. The temporary name probably starts with a dot and the base name, because the plotting tests look for names beginning with ".probe.mac.". Keeping the old file's permissions is tempting, but the renamed file is a new file. I let it take the mode a newly created file gets, 0666 masked by the umask, and the test checks exactly that against a 0600 original. A symbolic link has to stay a link: the replacement is resolved to the link's target, so writing through "link" changes "model" and leaves the link intact. Devices cannot be renamed over. /dev/null and /dev/full are written in place, and a stream opened with plain nn_fopen in append mode must also be accepted by nn_replace_close.

Failures become fatal, exiting with 255. A short text into /dev/full fails at the close's flush. A long one fails earlier and is caught by nn_fwrite_check. Both paths, and the append-mode stream, must print "nn_fwrite: Can't write file /dev/full for write of model file: No space left on device." An open that cannot happen must keep the old wording, "nn_fopen: Can't open file NAME ...". That covers a missing parent directory, a path that is a directory, and a path with a trailing slash, and none of them may leave anything in the directory.

The copy has to disappear whenever the run stops before the close: on fatal_error, on a plain exit, and on SIGTERM. The graphics library already removes its recording on ending signals, so the two clean-ups must work together whichever is installed first. That is why the cleanup slots gain a GG_CLEANUP_SAVE entry and the holder test's out-of-range slot moves past it. gsave's failed copy also becomes fatal instead of carrying on. It removes the recording and leaves the working directory empty.

The callers need updating too. splitter_cross_valid's model file and error file, and make_macfile, should switch to the new pair. The error file also gets a check after each trial, so a full disk stops the run early. Its close message should use the same "for classification errors" text as its open.

The tests should pin all of this down: old contents visible until the close, one copy during the write and none after it, the new-file mode, the link surviving, /dev/null staying a character device, the old file and no copy after each kind of early stop, and the exact error texts and exit status for write and open failures.